With a large sheet open in the batch payroll window, the window freezes. Every keystroke in the filter box searches all the rows again at once, so typing a name stutters badly. A click on a column title sorts all the rows on the interface thread, and the window stops responding until the sort finishes. Filtering should wait until the user pauses typing. Sorting should run in the background behind the usual progress dialog, so the window stays responsive. The header's sort indicator should always match how the rows are actually ordered.

Today the filter box's textChanged signal is connected straight to TBatchModel::SetFilter. Each character typed rescans the whole sheet on the interface thread. Sorting is left to the table view: setSortingEnabled(true) lets the view call the model's sort() when the sort indicator changes. That sort() ran the private SortRows and then rebuilt the filtered view, all on the interface thread. With a million rows, each of these is a visible stall, and a stable sort by text or amount is the worst of them.

For the filter, a worker thread would be more than the problem needs. What hurts is the repetition. I'll put a single-shot QTimer of 250 ms between the line edit and the model. textChanged restarts the timer, and only its timeout applies TxtFilter->text(). Two places now need care because clearing the box no longer filters immediately. OpenFile already clears TxtFilter under a signal blocker, and it should also stop the timer so a pending timeout can't reapply an old filter to the new sheet. GridErrorsDoubleClick clears the filter and then asks Model->ViewRow straight away. There I must stop the timer and call SetFilter({}) myself, or the row would still count as filtered out.

Sorting has to leave the view's built-in path. The model is being split into OrderBy, a const function that only reads the sheet and returns the row order, and SetOrder, which installs that order with the layout signals on the interface thread. I'll stop enabling sorting on the view. Instead I'll make the header sections clickable, show the indicator, and connect sortIndicatorChanged to a new SortBy slot. SortBy calls OrderBy through RunInWorker and then SetOrder. The work only reads, and the progress dialog is window-modal, so nothing else should change the model while the worker runs. The sort has no steps to count and can't be stopped partway, so RunInWorker gets a Counted flag, defaulting to true. When it is false, the dialog's maximum is 0, which gives a busy indicator, and the cancel button is removed.

Some edge cases. A header click while a run is under way, or with no sheet loaded, must not start a worker. The header has already moved its indicator by then, so SortBy puts it back to Model->SortedColumn() and SortedOrder() under a signal blocker. Resetting the indicator to -1 in OpenFile would now fire SortBy, so that reset also goes under a blocker. It happens before SetSheet, so I still need to confirm that SetSheet itself returns the model to file order. SetOrder already refuses an order whose length doesn't match the sheet's row count, which covers a sheet that changed in between.

The header file needs the QTimer forward declaration, the FilterPause member, the SortBy slot and the extra RunInWorker parameter. The model's sort() stays as a synchronous wrapper over OrderBy and SetOrder, so other callers keep working.

The tests have to tolerate the pause. Wherever they type into the filter, they should wait until Filter() reports the typed text, or until the row count is the expected one, before going on. The existing test where the month header is clicked twice now goes through the worker, so it checks the new path. I'll add a test that calculates, clicks the tax column both ways, and checks that the accepted rows' taxes are ordered while the two rejected lines stay last. That shows OrderBy keeps the rule that rows left out sort last in either direction.